The `colours PID` command of x_window_tool fails (exit 1, no output) when the process's first mapped window extends past the edge of the screen. This happens because reading the window's image fails in that case. Tests that check a window's colours then break whenever the window is placed partly off-screen. I want `colours` to keep working for such windows. It should report pixel, near and far counts for the part of the window that is actually visible on the screen.

Right now print_colours fetches the window's attributes and calls XGetImage on the window itself at 0,0 with the full attributes.width and attributes.height. XGetImage fails when the requested rectangle is not wholly on screen, so a window that hangs past an edge gets a null image and the command returns 1. One option is to keep reading from the window but shrink the rectangle. That still needs the window's screen position, and reading from the root is the simpler path once that position is known. So I translate the window's origin into root coordinates with XTranslateCoordinates and read the root's size. I clip the window rectangle to the screen with std::max on the left and top edges and std::min on the right and bottom edges. Then I call XGetImage on the root over that clipped area.

This means the counts now describe what is shown on screen, which includes anything overlapping the window. I accept that and document it in the header comment, which now says the image is the window's part on the screen. If the clipped rectangle is empty, meaning the window is entirely off-screen, I return 1, as other failures do. std::max and std::min probably need <algorithm> included if it isn't already. A test should place a window partly off-screen and check that `colours` succeeds, and that the pixel count equals the visible area.